On a busy machine, starting Glimmerdeep again while it already runs does not reliably hand over to the running program. When several starts happen at once, or the running program is still starting up or busy drawing, later starts can give up with exit 101 or end up running a second copy. A later start should wait for a program that is really running and hand over to it, so exactly one window and one running program remain. A very long command line must not break the hand-over. When a start does give up, its message should say why, for example that the running process is stopped.

Today a later start that finds the save folder taken connects to the running program's hand-over socket and waits to be confirmed. The existing program test expects a start that gets no confirmation to fail with 101 and the message "it did not confirm the hand-over within 2 s". That 2 s limit is fine for a holder that cannot answer. It is wrong for a holder that runs but has no free turn for its socket for seconds, as happens on a loaded machine while the page starts up or draws. From the existing comment next to the hand-over code, the loop serves the socket only when nothing else waits, so under load the socket can go unserved long enough for later starts to give up.

The fix on the program side is to tell a stopped holder apart from a slow one. A stopped holder still gets the short wait. In the program test, which probably stops the first process, the message now reads "it is stopped (process N) and did not confirm the hand-over within 2 s", with N the first program's pid, so I update that expectation. A holder that runs gets much longer patience: the single-instance unit test expects 30 s before "it did not confirm the hand-over within 30 s". The running program also serves its socket from a timer when the loop has no idle turn. I also need the quitting case, where a tank that is closing must not confirm starts it will then abandon. That case gets its own desktop test.

For this file, the real test is an end-to-end one on a loaded machine. I could lower the program's priority or rely on a genuinely busy CI box, but neither can be repeated. Instead I pin a thread to at most two of the processors this process may use and run eight spinning threads per pinned processor there. Anything started from the pinned thread inherits that affinity, so the program and every process it starts get only a small share of a processor, however idle the rest of the machine is. The `pinned` helper restores the full mask afterwards, and the destructor stops and joins the spinners.

The first scenario starts six programs at once. Whichever takes the save folder becomes the tank, and the others must hand over while it is still starting. Once its window exists, six more start. Then I wait until at most one still runs, and require exactly one, so "none left" counts as a failure too. Every start that ended must have exited 0, and there must be a single window. On a machine with only one allowed processor the loop takes one, and the thread count scales with `CPU_COUNT`, so the test still loads what it pins to. I need `<sched.h>` for the affinity calls, `<algorithm>` for `count_if` and `<memory>` for the owned `Program`s.

I am also adding a long command line to the existing "already shown" start. It has ten arguments of 128 KiB minus one byte each, because a single argument is limited to 128 KiB. That makes the command line longer than a megabyte. Its arguments change nothing, so it must still exit 0 without a second window. This pins down that a large hand-over message is read whole and confirmed, not cut off by a size limit or by reading it piecemeal.

What the tests should fix in place: a loaded tank still receives every later start, starts racing at startup converge on one tank, a huge argv hands over cleanly, and the stopped-holder failure names the process.